While a reply comes in between the first byte and the settle read, the poller is woken by the serial port once per byte. That wastes CPU for no benefit, because the settle read takes the whole reply anyway. The port should let a caller that reads at a fixed time ask to stop being woken by each byte until its next read, without losing any of the bytes. The test double has to model the same behaviour so the poll logic can be tested against it.

The SerialPort interface is gaining a way to hold input: until the next readAll(), discardInput(), close() or open(), arriving bytes may wait without raising dataArrived. PollEngine will ask for it right after it starts the settle timer. The Qt adapter gets the real mechanism. The fake port in this file has to follow the same contract. Today FakeSerialPort::receive appends the bytes and emits dataArrived whenever m_input reaches m_threshold. A poll test would therefore still see one arrival per injected chunk after the engine asked for a hold.

In the fake I add an m_held flag and have receive skip the signal while it is set. The bytes still go into m_input, so readAll returns everything, as the contract promises. Every exit the contract lists must clear the flag: open, close, readAll and discardInput. holdInput only takes effect while the port is open. A hold taken on a closed port must not leak into the next open, and open clears it anyway. I also count holdInput calls, and expose inputHeld() and holds(), so tests can check that the engine asks for a hold after an arrival and that a read, discard or reconnect ends it.